The envelope check in controlStepStart compares the packed four-flag words against the literal 0x01010101u. That magic number hides its meaning, "all four flags set", and can drift from how the flag words are built elsewhere. The test should read by intent, with behaviour unchanged.

controlStepStart packs four per-voice bool flags into one 32-bit word with boolWord. It treats the words for voice.envelopeAudioRate and the group's done flags as "nothing left" when each equals 0x01010101u, or whenever groupStepsAll is set. The value is correct, since each true bool becomes a 0x01 byte, but readers have to work that out. Other places that test four flags at once probably repeat the same literal. A named constant, allFourFlags, states the intent and gives those sites one shared definition. I'll define it next to boolWord and check that other literal uses, such as the LFO path, switch to it too. The value must stay 0x01010101u so that nothing changes.

Alongside this, the group-stepping call site moves from reading plan.lfoUsedMask and plan.envelopeUsedMask directly to the accessors usedLfos() and usedEnvelopes(). Those need to exist on the plan type and return the same masks. A test should confirm that a voice with every envelope at audio rate and group-done still skips the per-envelope loop. It should also confirm that, with groupStepsAll not set, clearing any single flag makes envelopesLeft true again.